The creation wizard's last page, the summary, is empty today. The user reaches it and presses Ready without any recap of what they chose: image kind, source drive, image path, size, format, label, encryption algorithm, key protection, key file, certificate details, drive letter, start program and auto-mount. The summary should list each relevant answer as a label and value pair, and show only the rows that apply to the chosen kind and options. That lets the user check the settings before the image is created.

The wizard model already turns its answers into a CreateRequest through request(), and the page's showCurrent() toggles the Ready button when onSummary() holds. Nothing fills the pCondense page with content. I want the decision about which rows appear kept in the model, where it can be unit-tested without widgets. The model returns ordered pairs: an index into the wizard's summary text table for the label, and the value string. The page maps the indices to text_(642 + i) and adds them to a two-column QTreeWidget named lvCondense, creating the widget the first time it is needed. Passing a text callback and the algorithm and format item lists keeps the model free of Qt widgets and of the text table. Yes/no and similar values are table texts too, so they go through the same callback.

The rules follow the answers. The source drive row appears only for ISO images. Size, format and label appear only for non-ISO images, and the label row only when it is non-empty. Format index 0 shows the "automatic" text. The key-protection and key-file rows are skipped for portable images. Password and certificate rows appear only with key protection. The drive letter shows "any" when no letter is picked. Auto-mount is omitted when protection is KeyFile and the image is not portable. I build on request() rather than raw answers wherever it already encodes the derived state. List lookups are bounds-checked so an out-of-range index yields an empty string.

Tests should pin the row label sequence for the drive, ISO-with-keyfile and portable paths, plus key values such as "10MB", "NTFS", "AES 256" and "R:". A page-level test should check the tree's item count and the path row after the wizard walk.